When a saved graph links a value output to an input that accepts none of its values, such as a float3 output into a float input, loading says nothing. The load should link it as listed but warn, naming both slots. Duplicate warnings should also say how many times the records repeat something.

Right now datamodel_read_graph handles doubled records in two ways. A connection repeated between the same two slots is linked once, and so is a slot that one operator lists twice, each with a warning naming both records. Real conflicts fail the load: two records of one operator, a slot claimed by two operators, a connection across different channel types. A value connection whose input takes none of the output's values passes silently, because the check probably compares only the channel type, and float3 and float share it. I don't want to fail the load here. Files like that may already exist and were linked before, so I link the connection as listed and warn, naming both slots.

I am also widening the duplicate warning to report the count, since a slot may be listed more than once, not only twice. That likely needs a per-key count instead of a seen-set. The comment above the declaration gets updated to match. Tests should pin down three things. A float3→float connection loads, links, and gives exactly one warning naming both slots. A connection repeated three times links once, and the warning says three. A cross-channel-type connection still fails.